Device commands go through SentCmd(type, a, b) with bare numeric types: 0 through 4 for light, mode and battery, and 11 through 19 for Bluetooth attribute queries. Callers read as SentCmd(2, 1, orientation) or SentCmd(15, 0, 0), so a reader has to open the dispatcher to learn what is sent. The only list of types is a comment on the base class, and it stops at 4. Each command should have a readable name, all types should be documented in one place, and behaviour and wire bytes should stay exactly as they are.

SentCmd is a virtual on the tablet base class, and the Bluetooth and USB tablets each override it with a switch on an int type. In the Bluetooth override, cases 0 to 2 build light commands, 3 sets the report mode, and 4 sends the 0xB8 battery query. Cases 11 to 19 each call the local attribute lambda with an attribute byte: 0x02 for product name, 0x64 for size and pressure, and so on. Callers everywhere pass literals. OpenBleDevice uses 11, 15, 13, 3 and 0. The reannounce handler, tablet discovery, the main window, the mapping model and the touch-ring code use 0 to 3. The only key is the header comment, and it covers just 0 to 4.

I want named values for these types in the shared header, next to the base class, so that every caller and both overrides use the same names. I'll use an unscoped enum with int as the underlying type. Then the virtual signature can stay SentCmd(int type, int a, int b), and the enumerators convert to int both at call sites and in case labels. A scoped enum class would read better, but it would force casts or a signature change on every override and caller, and that is more churn than a naming pass needs. Loose constexpr ints like the nearby kMsg ids would also work, but an enum groups the commands and makes the set obvious.

The numeric values must stay exactly the same. Log text such as "SentCmd(0,1,0) Failed" and "SentCmd(0,2,0) OK" quotes the raw numbers, and the new header comment should say that. I'll leave those strings alone so existing logs still mean the same thing. The names need care. Type 4 is commented "battery level" on Bluetooth but only "command 0xB8" on USB. Both send 0xB8, and the Bluetooth branch logs it as the battery query, so CmdQueryBattery fits. Type 2 is used for touch-ring orientation as well as light, but I'll keep the existing description, "second set-light form", and not invent a meaning. For attributes 103 and 241 nothing in the code says what they return, so those names keep the number. For the others I'll keep the numbers as comments beside the names.

In this file the work covers the opening sequence, the light query inside SendAndWaitAttribute and the whole switch. Outside it, the USB override, the reannounce path, discovery resume, the slider and touch-wheel handlers, the rotation button and the touch-ring restore all need the same substitution. I'll grep for any remaining SentCmd calls with a literal first argument, since other files may have them too. The base-class comment should then point to the enum instead of listing numbers.

For edge cases, the default branch still ignores unknown types, and the guards stay: the `opened` check on the second light form in the Bluetooth override, and the TabletType bit checks in the USB override. Every enumerator must still hit the case it replaces. If two enumerators ever shared a value, the switch would fail to compile on duplicate case labels, which catches that mistake for free.

A test should pin the enumerator values to 0 through 4 and 11 through 19, for example with static_asserts. It should also record the bytes each override sends for a few types, such as CmdSetMode with a mode value and CmdBleGeometry giving attribute 0x64, and check that they are unchanged.